When the settings file stores a hex-mode value other than 0 or 1 (for example VIEWHEX=2), the Data menu shows hex mode unchecked even though the data may be treated as hex. The check mark and the actual mode should always agree at startup.

Today MainDialog::Initialize puts the check on ID_DATA_HEX_MODE only when Options().hexMode == 1, and leaves hexMode itself untouched. A stored 2 therefore leaves the item unchecked while hexMode stays 2. Any code that tests hexMode for nonzero would then work in hex under an unchecked menu item. I will treat any nonzero value as hex: the check goes on when hexMode != 0. I also assign SetMenuCheck's result back into hexMode, cast to uint8_t, so it becomes exactly 0 or 1. That assumes SetMenuCheck returns the state it applied, which I need to confirm. The other way, checking hexMode == 1 everywhere it is read, would scatter the rule across the code and still let 2 mean two things.

The stored value keeps only its low 8 bits. So 256 should come out unchecked and 257 checked. The test should cover 0, 1, 2, 256 and 257, and check both the menu check mark and Options().hexMode after Open(). Each case needs its own settings file, because the previous window writes its settings when it closes.